The chassis simulation module does two jobs. Besides the equivalent-circuit model it holds the whole per-chassis calculation step: measured amplitude, phase and impedance corrections, the measuring baffle, and the "Fehler: Chassis N:" texts. Because of that it depends on the baffle code and the calculation result type. Its pi approximations and its "absent rear path" value are also local literals that are easy to get out of step with other files. The module should hold only the simulation and the interpolation of measured curves, and every number it produces must stay exactly the same.

Right now this file holds `SimulateChassis`, the curve interpolation helpers, and `ChassisStep` with its `StepText` helper. `ChassisStep` runs the simulation for slot b and copies the curves into `TResult`. When `useFgangA` is set, it re-simulates the chassis in the measurement enclosure and computes a measuring baffle through `ComputeBaffle`. It then scales `ChFront`/`ChRear` by the measured response and replaces `ChassisZ` with the measured impedance above three times the box resonance. That step is orchestration, not modelling. It is the only reason this file includes `acoustics/baffle.h` and the header pulls in `calc/result.h`. The acoustics model should not depend on the calculation layer. So I take `ChassisStep` and `StepText` out of here, together with its declaration and the comment that describes it. The header then keeps `SimulateChassis` and the interpolation functions, and it includes `model/result.h` for the result types.

I could leave the step here and just swap the include, but that keeps the baffle dependency and the mixed responsibility. The step has to move as a whole and keep its exact behaviour. That covers the early return with a fault text when a value is not finite, the rule that a failing measuring baffle is reported alone, the clearing of an "OK" baffle text, and the `t1.size() + tb.size() < 5` gates. Its new home still needs `InterpolateLevel`, `InterpolatePhase`, `MeasurementEnclosure`, `EstimateEnclosureLosses`, `MeasurementBaffle` and `ComputeBaffle`. Every caller of `ChassisStep` needs its include checked, and I still have to look at how each one reaches it.

The second problem is the constants. The measured-only branch defines `kPiShort` as 3.14159. The excursion formula defines `kPiHub` as 3.1415926. The file I/O code separately keeps `kFilePi` at 3.1415926 so that phases survive a save and a load. These truncated values are deliberate: results and file phases depend on them. Replacing them with `std::numbers::pi` would shift outputs. Instead I include `numeric/constants.h` and take `kPiShort` from it, which must remain 3.14159. For the excursion, I use `kPiFile` in place of `kPiHub`, since both are 3.1415926. I have to confirm the shared header defines exactly those values.

The tiny 1e-100 that stands for "no rear radiation" appears twice. It becomes `kAbsent`, which must be exactly 1e-100. Other code may compare against or divide by that value, so the value itself cannot change, only its name.

Edge cases: in the measured-only branch, `Amem` may be zero. The division is guarded by `+ 1e-50`, and a non-finite `h` still returns `kChassisFaultText`. When `net.hasRear` is false, `r0` keeps the absent value. The literal 3.14159 in the removed step's phase rotation for `seo` moves with the step. It should stay the same value, or become `kPiShort`, which is identical.

A test should pin `SimulateChassis` output bit for bit before and after the refactor. One case should be a normal closed box, one a case with a rear path, and one the measured-only case with missing T/S parameters. The checks are the rear value 1e-100, the `hub` values, and the "OK" return text. Separately, the relocated `ChassisStep` needs golden checks of `ChFront`, `ChRear` and `ChassisZ` with `useFgangA`, `useFgangAP`, `useFgangA4fs` and `useFgangI` each switched on. It also needs the exact error text "Fehler: Chassis N: …" for an out-of-range slot and for a failing simulation.